On the web page, a form's window is fixed at the form's own client size. A window with a sizable border still shows minimise and maximise boxes in its title bar, but the player cannot drag its edges or corners to resize it. It also cannot be maximised to fill the browser viewport or minimised out of the way. Sizable windows should behave the way they do on a desktop. The form's canvas should stay at its own size at the client area's top-left corner. While the active window is minimised, it should not take keyboard input.

Today windowLayout(form) derives everything from the form alone. The frame sits at the form's Left and Top converted from twips, the width adds twice the border side, and the height also adds the caption. The client area is exactly the form's client size inside the frame. Nothing records a size the player chose, a maximised state or a minimised state, so the layout cannot express any of them. The form model stores only its place. I don't want to push page-only state into it, so the host needs its own record per window. That record is a PageWindow. It holds an optional player client size, flags for maximised and minimised, and the twip position the form had before maximising, so it can be put back later.

I'll keep the one-argument windowLayout and make it delegate to a new overload that takes the PageWindow and the viewport. A maximised sizable window gets a frame of {0, 0, viewport}. Otherwise the frame uses the player's client size when one is set, and the form's own size when not. Only a Sizable border honours either. A FixedSingle window with maximized set must lay out exactly as before, and a test pins that. Since the client area can now differ from what the form draws, WindowLayout gains a canvas box: the form's own client size at the client area's corner.

Resizing needs grips along the border. I'll have the layout list them with their edge bits, and the host can hit-test them. The corners extend a stretch along both edges, clamped to half the frame so small frames don't overlap. Grips with no width or height are dropped, and a maximised window gets none. The title bar and the client area must report no edges. resizedFrame moves only the dragged edges and keeps the opposite ones fixed. It clamps to minimumFrameSize, which is the border plus a title bar whose boxes stay whole. It also keeps the title bar on the page, so dragging the top past y 0 stops at 0. clientSizeOf turns a frame back into a client size for the PageWindow. activeAfterMinimizing picks the front-most other open form that isn't minimised. It takes the minimised test as a function so it stays free of host state and testable.

In WebHost, each WindowState has to carry the PageWindow. updateWindow passes the maximised and minimised flags into the window look. It fetches the viewport only when the window is maximised, since reading it costs the page a layout. keyDown and textCommitted return early while the active form is minimised. The page script and the drag and resize handlers also need updating, and I still need to check them. The tests should pin the maximised frame and client, the canvas at the form's size, the grips at every edge, corner, title bar and client point, and the resize cases, including the clamp at the top of the page.